When a Word or PowerPoint document with a chart is converted, say Simplified to Traditional Chinese, the chart still shows the old text. Its categories and series names come from the data cached in the chart part, and that cache is never converted. The workbook embedded beside the chart, which Word and PowerPoint reload when the chart's data is edited, is also left untouched. So the chart disagrees with the converted text around it, and editing its data brings back the unconverted labels. The cached text labels and the embedded Office documents should be converted. Numbers and cell references should stay as they are.

Right now the DrawingML rules mark c:v (cached chart values) and c:f (cell references) as Never. The comment gives the reason: cached values repeat cells that formulas name. That was defensible while the workbook was never touched. But Word and PowerPoint draw the chart from the cache, so unconverted labels are exactly what the user sees. The fix is to treat each cached point, c:pt, and each series name, c:tx, as a paragraph of its own, the way a converted cell stands alone, and to make c:v its text. Numbers pass through the converter unchanged anyway, so numCache needs no special case. c:f stays Never, because references such as Sheet1!$B$1 must not change. The newer chartex format gets the same treatment. I register the cx namespace, make cx:pt and cx:v TextParagraph, and leave cx:f as Never. The kinds chosen there, TextParagraph for cx and Paragraph plus Text for c, still deserve a quick look against how those element rules behave.

Converting only the cache would leave the embedded workbook stale. Editing the data would then overwrite the converted cache. So the package lister has to report embedded .xlsx, .xlsm, .docx, .docm and .pptx files under /embeddings/ as a new PartKind, EmbeddedDocument. The container converts such a part whole through convertDocument, with the same converter, options and limits. A damaged or foreign embedding just stays as it is. To keep recursion bounded, DocumentJob gets an embedded flag, and documents nested inside an embedded one are left alone. kFormats is indexed by PartKind, so it needs an entry for the new kind. That entry is an inert Xml format with no rules, since this kind is never parsed as XML.

The test should build a docx with a bar chart whose series name and categories are Simplified Chinese in strCache, with a numCache beside them and an embedded workbook whose shared strings hold the same words. After conversion, the labels in the chart should read in Traditional Chinese, while the c:f references and numeric values stay byte-for-byte. The inner workbook should also come out converted.